The host evaluator swallows NaN where the ONNX operators propagate it. Max and Min of two floats return the other operand when one is NaN, Relu turns NaN into 0, and ReduceMax/ReduceMin skip NaN elements. Clip also throws a model error when its min bound is above its max, although the operator defines that case as giving the max everywhere. Results should match the operator definitions, so that a NaN in the input shows up in the output and a valid model does not fail. The output buffers of these ops should also be allocated the way other host buffers are.

Today `max_nan` and `min_nan` check each operand for NaN and return the other operand. So a NaN on either side disappears and the comparison never sees it. The helper comments describe this as "ignoring NaN", but it is wrong for elementwise Max and Min, which should give NaN when either input is NaN. I will flip both helpers so that a NaN operand is itself the result, checking `a` first. That means two NaNs give `a`, and equal non-NaN operands still give `b`. I will update the comment to match.

The same problem shows up in three other places. In `unary_f32`, Relu uses `v > 0.0f ? v : 0.0f`. Every comparison with NaN is false, so NaN maps to 0. I will add an `std::isnan(v)` clause so NaN passes through unchanged. In `reduce`, the Max and Min accumulators only replace `acc` when `v > acc` or `v < acc`, and those are false for a NaN `v`, so the NaN is dropped. If `v` is NaN I will also assign it. After that the accumulator holds NaN, and no later comparison against it is true. Later non-NaN values also fail the new `isnan(v)` test, so the NaN stays to the end. That is the propagation I want, and it does not depend on the accumulator's starting value, which I still need to check.

Clip currently throws when `lo > hi`. Clip's result is min(max(x, lo), hi), so when the min bound is above the max, every element ends up equal to the max. The fix is to read the bound into a separate `min` and set `lo` to `std::min(min, hi)`. Then the existing clamping loop returns `hi` everywhere without a special branch. The NaN guard still works. If `min` is NaN, `std::min` returns its first argument because `hi < NaN` is false, so `lo` stays NaN. If `hi` is NaN, the guard sees it directly. The guard stays behind `n > 0`, as before, and the fmt message about min being greater than max goes away.

Separately, several result buffers (`narrow_to`, `binary_float`, `binary_int`, `clip`, `compare`) are built with a plain `std::vector<T>(n)`. I will route them through `tensor::storage<T>(n)`. It is probably the shared allocation path that turns an oversized allocation into a reported error, which fits with the `error::allocating` wrapper around the pad reserve and with the graph readback buffer being built through `host::tensor::storage<float>(n)`. I would rather reuse that path than wrap each vector separately, because every call site then behaves the same way. The element values do not change.

Things to look at afterwards: any other users of `max_nan` and `min_nan` that relied on NaN being ignored, perhaps in reductions or pooling. Their behaviour changes too, and the helper names no longer describe them well. I also need to check whether the device path already propagates NaN, so the host and device results agree. Clip's handling of a NaN input element is in the loop body and still needs checking against the new semantics.

Tests should pin down the following. Max(NaN, 1) and Max(1, NaN) both give NaN, and the same for Min. Relu(NaN) is NaN while Relu(-1) is 0. ReduceMax and ReduceMin give NaN when a NaN sits anywhere in the reduced axis, including the first and last positions. Clip with min 5 and max 2 returns 2 for every element instead of throwing. A NaN bound still raises "Clip bound is NaN", but only for a non-empty input.